Default tab stops are always laid out every half inch, whatever the document asks for. An RTF file that sets its own default tab spacing with \deftab still has its tabbed text land on 720‑twip stops, so columns and indents differ from how other editors show the same file. The layout should use the document's default tab width and fall back to half an inch only when none is given.

Today the line breaker works out the next default stop in `tab()` from a fixed constant, `kDefaultTabWidth` = 720 twips. It rounds x down to a multiple of that width and takes the next multiple. Nothing from the document reaches it, so the reader can see \deftab and still have no effect on layout. The reader already keeps the word in the kept format so it is written back. I will also record its value in the document's kept data, only at the document level (`states_.size() == 2`), only when positive, and capped at 0x7FFF. That value travels through `ParagraphSource` from `DocumentLayout::paragraphLayout`, and the breaker stores it as `defaultTab_` in place of the constant.

I pass it per paragraph source rather than through a global or the measurer because layout is built one paragraph at a time from a source struct that already carries per-document context. The breaker still guards against a zero or negative width and uses 720 then, since dividing by it in `tab()` would otherwise break. Explicit stops and the hanging-indent stop should behave exactly as before. Tests should check that \deftab360 puts tabs on 360-twip multiples, that a missing or zero \deftab gives 720, and that \deftab inside a nested group is ignored.